print-html writes the code-highlighting stylesheet into every page, even when the Markdown has no fenced code blocks, which bloats plain prose pages. The stylesheet should appear only when the document actually contains code to highlight, and the dark-style behaviour should still hold.

The PrintHtmlModes test checks the dark style by piping the shared `in` document through `print-html --style dark` and looking for the monokai `.b` rule with background `#272822`. Judging by the earlier body assertion, `in` holds only a heading and a paragraph of "word", so that check passes today only because the highlighting CSS is emitted no matter what the content is. Once the stylesheet depends on the document containing code, probably through a check in the rendering code that still needs a look, this assertion would fail even though dark pages still default to monokai.

Rather than weaken the assertion, I give the dark cases their own input: `code.md`, with a title and a fenced python block, written through `path` and `write_file`. Both dark runs use it, so the test still shows that monokai is the default and that `--code-theme auto --theme nord` drops the `#272822` background. The fragment and other cases keep using `in`. A separate check that a page without code carries no highlighting CSS would pin down the new behaviour directly.